ImageMagick-backed picture reading is capped by the system's ImageMagick policy rather than by our own reader limits. A 6000 x 6000 picture does not fit the policy's memory bound, a 16384-pixel side is refused outright, and BMP files hit the toolkit's own side check with the vague "Bitmap image is not valid". Every reader, BMP and TIFF included, should give our side-limit message. The pixel cache should be bounded by our own limits, with memory and disk use set separately.

Today the PictureSideOfEveryReader test loops over png, jpg, tga, ppm and rla and expects our message, "The picture size 4 x 3 is too large: each side can be at most 3 pixels". BMP is a special case that expects "Bitmap image is not valid", which probably comes from ImageMagick's bitmap reader enforcing its own side limit. Once the program's own policy file comes first on the configure path, with resources uncapped except for what the reader sets, BMP should reach the reader's own size check. So I can fold colour.bmp into the loop and add colour.tif, so BMP and TIFF are pinned to the same message under `low.pictureSide = 3`. The special BMP block goes away.

The single cache bound becomes a memory bound plus a disk bound, because large pictures may now spill into a memory-mapped file in the temporary folder. In MagickCacheAndImages I have to shrink both to 16 bytes. If I set only the memory bound, the 4 x 3 TGA would go to disk and read fine, and the test would no longer check the "Not enough memory to read the picture of 4 x 3 pixels (" prefix. The rest of that test, about the process's limits going back to the reader's at the next read, stays as it is.

Elsewhere, the huge-claim tests now end on missing data, with the TGA and SGI coders' own error texts, rather than on the cache bound.